When a picture needs scaled copies, each copy request queued in the background carries its own full copy of the picture's PNG data from the moment it is queued. With many requests waiting, memory grows, and the copying happens on the painting path, which slows it. Waiting requests should hold no data. A worker should take the data only when it actually starts, and should do nothing if the picture is gone by then.

Right now `_ScaledOrLater` records the pending request under `m_scaled->mutex`, then hands `RunInBackground` a lambda that captures `png = m_png` by value. So every queued job owns a whole copy of the PNG for as long as it waits, and the copy is made on the caller's thread, which is the paint. I want the shared `ScaledCopies` to hold a plain pointer to the picture's data instead. I set it to `&m_png` under the lock when a request is queued. `~Picture` clears it under the same lock, so the pointer never outlives the string. The comment beside the assignment relies on data kept alone never changing while the picture lives. Whether other code can replace `m_png` should still get a look. The worker locks the weak pointer, copies the string under the mutex, and returns early if the block is gone, the pointer is null, or the data is empty. It also drops its copy right after decoding and scaling, so it holds nothing while publishing the result.

Capturing a `shared_ptr` to the string would also work, but it would keep the data alive after the picture dies, which is exactly the waste I want to avoid. A test should queue several scaled requests, destroy the picture before the workers run, and check that nothing crashes. It should also check that a live picture still gets its scaled copy and its callback.